Reports can only be turned into a PDF by writing them to a file on disk. Other parts of the program, such as the fiscal documents and their e-mail or preview flows, need the same PDF as bytes in memory so they can attach it, store it or hand it on without creating a temporary file. I want a way to get the exact PDF that the file export produces, with the same title, creator, resolution and page layout, but returned in memory. The file export itself must keep behaving as it does now.

Right now `ExportReportPdf` opens a `QSaveFile` and then, inside a nested block, builds a `QPdfWriter` on it. It sets the title from the document, the creator "Zavo", a resolution of 1200 and the document's page layout. It paints with `pintarPaginas` and then commits. Everything that makes up the PDF is tied to that `QSaveFile`, so no caller can get the bytes without going through a file. The DANFE work in the NFe module probably wants exactly that.

I don't want to copy the writer setup into a second function, because the two outputs would drift apart. Instead I'll move the body into a helper in the anonymous namespace. It takes any `QIODevice&` plus a name to use in the error message. `ExportReportPdf` calls it with the `QSaveFile` and the file path, so its message still names the file. The in-memory variant wraps a `QByteArray` in a `QBuffer` opened write-only, calls the helper with the document title as the name, and returns the bytes. The writer has to be destroyed before `commit()` or before the bytes are read, so that the PDF is flushed. Keeping the writer local to the helper gives me that, just as the old nested block did. If `painter.begin` fails, the helper still throws `InputOutputError`; for a file the uncommitted `QSaveFile` is discarded as before.

The header needs `<QByteArray>` and a declaration marked `[[nodiscard]]`, and the source needs `<QBuffer>`. A test should check that the returned bytes start with a PDF header and are not empty. If possible, it should also check that they match what the file export writes for the same document, apart from things like timestamps that vary from run to run.